GetPeerAddr and GetPeerPort each carry their own copy of the same peer lookup. Each checks that the socket is connected, calls getpeername, and on failure reports an error. A stream socket is ended through SocketError, while a datagram socket only records the error through QueryError. Because the copies can drift apart, the datagram rule could be fixed in one and missed in the other. Both should share one path and keep their current results and error names.

Today GetPeerAddr and GetPeerPort repeat the same steps. Each returns the "error" text when m_state_ is not wsConnected. Each calls WSocket_getpeername into a zeroed sockaddr_in. On failure each calls SocketError for SOCK_STREAM and QueryError otherwise, with its own name as the operation. Only the last step differs: inet_ntoa of sin_addr in one, ntohs of sin_port in the other. The comment explaining why a datagram socket must not be ended sits only in the address version, which shows how easily the copies drift. I'll pull the shared part into a private helper, PeerAddress. It fills a caller's sockaddr_in and returns bool, taking the operation name so error reports still say GetPeerAddr or GetPeerPort. I considered having it return the formatted string, but the two callers format different fields. A bool plus an out-parameter keeps each caller to two lines. The helper needs a declaration in the class's private section.

Behaviour should not change. A socket that is not connected still gets "error" and no error report. A failed getpeername still ends a stream socket, still leaves a datagram socket open, and still yields "error". GetPeerName is a separate function and probably deserves a look at whether it follows the same rule. Tests should cover the unconnected case, the success case for both address and port, and a failing getpeername on both socket types, checking the operation name that gets reported.